The ledger recovery code that cuts a ledger back to its last whole line depends on a separate EINTR-retry header, on the sync routine inside the durable-file module, and on memrchr. memrchr is a GNU extension, so this code probably does not build on every platform we target, macOS in particular. I want the ledger code to use only portable operations. The low-level POSIX helpers should live in one place so every caller uses the same retry, write and sync behaviour. What the recovery does must not change.

Today `end_of_last_whole_line` walks backwards through the file in blocks. It fills each block with `pread` inside `platform::retry_on_eintr`, and it finds the last line feed with `::memrchr`. `cut_after_last_line_feed` then truncates with `ftruncate` and syncs through `durable_file::full_sync`. So one small routine pulls from two helper homes and one non-standard libc call. The append path next to it has the same split and still hand-rolls its own EINTR loop around `pread`.

I am moving the helpers into the `posix` namespace. That covers `retry_on_eintr`, `write_all` and `full_sync`, which keeps the F_FULLFSYNC-then-fsync fallback on Apple. Here I include `posix.h` instead of the eintr header and call `tallowmere_core::posix::retry_on_eintr` and `posix::full_sync`. For the search, I build a `std::string_view` over the `wanted` bytes and use `rfind('\n')`. That is standard and does the same job, so there is no need for a platform shim. The offset is an index rather than a pointer, so the result becomes `start + static_cast<off_t>(feed) + 1`.

The edge cases stay as they are. A block with no line feed sets `end = start` and the loop keeps going. A file with no line feed at all returns 0. A file that already ends on a line feed returns `size`, so nothing is truncated. A short read still reports "failed to fill whole buffer". The durable-file module and the append code have to move to the new helpers too. Tests should cover truncation when the last line is partial, a file with no newline, a file that already ends cleanly, and a newline that sits exactly at a block boundary.